Custom message lists are read too loosely. Any text outside the braces is skipped without a word, so a label, a stray "}", or bytes typed after the last group simply vanish. A list that stops partway, such as a missing closing brace or a group short of its time limit, just ends early, and nothing says so. Users can end up running fewer messages than they wrote and never learn why. The reader should accept only whole groups, with white space allowed between them. It should keep the groups that come before the first problem and report what went wrong: the kind of fault, which field was affected, and the text involved.

Today `SplitCustomMessageList` returns a bare vector of groups. Its helper `NextBracedField` finds the next "{" anywhere at or after the current position, then the "}" behind it. Anything between groups is stepped over, whether it is a word, a number or a closing brace. When any of the three fields cannot be found, the loop returns whatever groups it has. So "reset: {01} then {02} wait {10}" yields a group, and "{01}{02}{10}{03}" quietly drops the half group at the end. The caller cannot tell a clean list from a broken one. That is the root of the complaint: the search-forward design has no place where it could notice a fault.

I want the reader to walk the text strictly instead. At each field it skips white space and then requires a "{" right there. I'll return a `CustomMessageListSplit` holding the groups read so far, plus `eFault`, `eFaultField` and `strFaultText` for the first problem. Reading stops at that first fault. Groups before it are kept, and nothing after it is looked at. I could keep the forward search and merely flag the skipped text afterwards, but that would still read past the damage and report groups whose fields may have shifted. Rejecting the whole list would throw away the position information a user needs to find the mistake. Stopping at the first fault, with the good prefix kept, gives both.

A field can fail three ways. If no "{" stands where a group's send field would begin, the text is outside groups. The reported text runs up to the next "{" or the end, trimmed, so "reset: {01}{}{10}" names "reset:" and a leading "}}" names "}}". If the missing field is inside a group, that is a missing field. Its text is the rest of the list from that point: "" when the list just ends, and "20" for a time limit written without braces. If a "{" has no "}" after it, the field is unclosed, and the text is everything after that brace. Reporting the field matters, because "second field missing" and "no time limit" are different messages to a user.

One edge case stays fuzzy. An opening brace inside a field still belongs to that field, so "{01 {02}{03}{10}" keeps "01 {02". Likewise "{01}{02{10}{03}{}{20}" shifts every field by one. That produces the group "01", "02{10", "03", then fails with a missing time limit. The splitter cannot see the shift. The field holding the brace is refused later, when it is read as bytes. Empty text and text made only of white space are still fine and yield no groups.

Every caller of `SplitCustomMessageList` now gets a struct rather than a vector. Each one needs a look so it reports the fault rather than ignoring it. The fuzzer also needs updating. It can check that there are at most one group per six characters, that a fault's text is a piece of the input, and that a fault-free result either has groups or comes from blank text.

The test table should cover the clean shapes: one group, fields kept as written, empty fields, white space around and between groups, empty and blank text. It should then cover each fault kind, checking the groups kept before it, the fault, the field and the text. `eFaultField` and `strFaultText` are compared only when a fault is expected. I'll use `SCOPED_TRACE` so a failure names its case.